When the program saves its window settings while one child window in the work area is maximised and another is minimised, the saving itself disturbs them. The maximised state ends up on a different window, or the active window changes. When the settings are read back, the window saved as maximised does not reliably come back maximised, and another window may take that state instead. Saving should leave every child window exactly as the user sees it. It should record each window's state and normal place. Reading back should restore only the saved window as maximised, with its normal place intact.

Today placementOfChild returns the geometry directly only for a child window in the normal state. For a maximised or minimised window it turns off updates on the work area and puts the window into the normal state for a moment, so it can read the normal geometry. Then it restores the window. In a QMdiArea that brief switch is not harmless. Making a window normal activates it, and the area's single maximised state moves from window to window. Collecting settings while the table is maximised and the terminal minimised can therefore leave a different window maximised or active. Hiding the area's updates does nothing about this.

The fix is to never touch the window when saving. I will track each subwindow's normal geometry as it happens. An event filter on every subwindow made in kindVenster watches Move and Resize events. Whenever the window is neither minimised nor maximised, the filter stores its geometry in a dynamic property. One filter object, parented to the application instance, serves all subwindows. placementOfChild then reads that property when the state is not 0. The old show-it-for-a-moment path stays only as a fallback for a window that has never been normal since it was created. In that case the property is invalid, and there is nothing better to use. I prefer this over Qt's own restore geometry, which QMdiSubWindow does not expose publicly.

Reading back has a similar problem in place. It sets the normal geometry and visibility, then applies the state straight away. The work area keeps only the active window maximised and passes that state to the next window it activates. So if the maximised window is read first, showing the terminal afterwards can take the maximised state from it or spread it. For state 2 I will put the maximise off with a zero-delay single shot. When it fires, I will check that the window is still visible, make it the active subwindow, and then call showMaximized. By then every window read in the same pass has its place. Minimised and normal windows are still handled at once by applyState, and a hidden window still returns early without a state.

Edge cases: the window may be hidden or destroyed before the timer fires. Using sub as the context object handles destruction, and the isVisible check handles hiding. Geometry changes made while the window is maximised or minimised must not overwrite the stored place, which is why the filter tests the state.

The existing round-trip test must change. It has to wait for the maximised state, for example with QTRY_COMPARE, instead of checking it right away. A new test should set up a maximised table and a minimised terminal with known normal geometries, then collect the settings. It should check that each saved state and normal place is right, that both windows are unchanged, and that the table is still the active window. After reading the settings into a fresh main window, it should wait for the table to be maximised, confirm that the terminal is minimised and not maximised, and confirm that the table's normal geometry comes back.